The USB device keeps its own hardware-info item list: the item definitions sit in one table, the value each item maps to sits in a separate hand-written switch, and the getter, flags and setter each repeat their own index, pointer and size checks. Adding or reordering an item means touching several places that can silently drift apart. I want this device's items handled by the common item support in the hardware kit, with each item's metadata and storage declared together. Callers must see the same names, flags, sizes, error codes and log messages as today.

Right now the device describes its items three times. `kItems` holds type, count, flags, name and description. `Values::at` is a switch from index to field. The `Item` enum names the indices. Nothing ties the three together except their order. `getHwInfoFlags`, `getHwInfo` and `setHwInfo` each check the index range and null pointers themselves and build their own error text. `getHwInfo` also refreshes the ADC when a reading is stale, syncs the log settings, copies the value under `values_` and calls `hwkit::copyHwInfoItem`. `setHwInfo` checks the size, validates a few items, stores the value, applies it to the box and restores the old bytes if the box refuses.

The bookkeeping that is not device-specific belongs in the shared table from `hw_items.h`. That covers bounds, null checks, size checks, filling the `HwInfoItem` and the buffer-size message. I'll describe the device's refusals in one `ItemRules`: both codes are `-kBadParameter`, with the same four message strings the code prints now. Every item is settable and a null flags pointer is not an error, which keeps today's early return of 0. Errors still go through `invalid()` via a reporter callback, so logging stays the same.

I'll declare each item in the constructor with its storage pointer into `*v_`, in the old table order. That removes the switch and `itemSize`. I considered keeping `kItems` and only replacing `at`, but then metadata and storage would still be two lists. A `static_assert` that `kSarnetClock + 1 == kHwInfoCount` keeps the index names honest. The element size goes through a bounds-checked `elementSize` over `kElementSize`, since the table takes it as a function. The one dynamic flag, "Scope data" showing `HWINFO_TO_FRAME` only while `scopeOnTrg` is set, becomes a per-item flags callback that takes `values_`.

The device-specific behaviour moves into `readItem` and `writeItem`, which I attach as each item's read and write hooks. `readItem` keeps the stale-ADC refresh and returns a failed reading while still giving the last values. It also still copies the log flags into `v_` first. `writeItem` keeps the scope-samples and Sarnet clock checks, the terminator at index 63 (the last byte) for name and firmware, and the rollback when `applyItem` fails. The header gains these two methods and an `items_` member. It has to be declared after `v_`, because its entries point into `*v_` and are built in the initializer list. The lambdas capture `this`, and `values_` is only locked when they run, so its later declaration is fine. I still need to check that the table never calls the flags callback while a read or write hook holds `values_`, since that mutex is not recursive. I also need to confirm that it reports the supplied size, not the rewritten `*dataSize`, in the too-small message, as the old code did.

On edge cases: index -1 and `kHwInfoCount` must still be refused with the range message. A null `item` or `dataSize` must still give "Invalid parameter.". A wrong `dataSize` or null data on set must still give the data-size message with both numbers. A Sarnet clock above 3 must still be refused before anything is stored.

A test should walk every index and compare name, type, count, flags and description with the old values. It should toggle `scopeOnTrg` and watch the Scope data flag follow. It should check the out-of-range, null-pointer, too-small-buffer and wrong-size returns and messages. It should also confirm that a value the box refuses reads back as the previous value.